This source file and its neighbours drift from the layout the project's code formatter produces. Constructor initializer lists, braced name lists in `for` loops, the aligned column-name tables and the lambda passed to a base constructor are laid out by hand and inconsistently. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace noise and format checks fail. I want these files brought to the formatter's output, with no change in behaviour: same field names, same order, same ranges, same SQL text.

The file builds request packets for several numbered functions. `TFuncBase` and `TFunc6293` create a `TPack` request and a `TUnpack` answer in their constructors. `TBatchFunc::BuildRequest` adds a fixed set of operator fields and then one field per entry in `columnNames_`. `TFunc3098`, `TFunc3100` and `TFunc3198` pass their column lists to `TBatchFunc`, and `TFunc3198` builds its list with an immediately invoked lambda that extends `SecuritiesColumns()` with "vc_c_other_type". `RequestStockCode` and `RequestShareCapital` each loop over a braced list of field names and call `section.AddField`. All of this is correct. The only problem is that it is not laid out the way the formatter lays it out.

There is no behavioural cause, just hand layout that the formatter does not agree with. Constructors with a long initializer list sit on one line where the formatter wants the colon on a continuation line. The name lists are wrapped at points the formatter does not pick. The lambda body in `TFunc3198` is indented as if it were a free block. The `SecuritiesColumns` table is column-aligned with padding the formatter recomputes. In `RequestStockCode` the list is too long to bin-pack inside the `for` header, so the formatter puts one name per line. In the SQL helper file, `StrToSQLStr` has a one-line body the formatter expands, and a long string concatenation in `LoadStockCode` is broken at a different `+`.

I am running the formatter rather than hand-adjusting the few worst spots. Hand edits would drift again, and the goal is that the formatter reports nothing on these files so later changes diff cleanly. I am also not restructuring anything. For example, the long name list in `RequestStockCode` could move into a named array so the formatter keeps it compact. That would be a real code change mixed into a whitespace pass, so I leave it as a braced list and accept the one-per-line layout.

What must not move is anything the wire protocol or the database sees. `AddField` order is the field order of the request, so every name list has to keep the same names in the same sequence. `TBatchFunc::BuildRequest` counts fields as `columnNames_.size() + 7`, and `RequestStockCode` and `RequestShareCapital` pass 32 and 12 to `SetRange`, so no name may be dropped or duplicated while lines are rejoined. In the SQL text, the re-broken concatenation still joins the same literal fragments around `quoted` in the same order, and the literals themselves, including their internal runs of spaces, keep their exact text. The lambda in `TFunc3198` only changes indentation and still appends "vc_c_other_type" after the securities columns.

Beyond these files, anything else the formatter touches in the same pass should get the same treatment. Any CI format check should then pass on these files. The formatter configuration itself is not something I am changing, and no build or header changes should be needed.

For testing, the existing tests that build these requests should pass unchanged. The useful assertions are that the field names each request adds, in order, are identical before and after, and that the SQL string `LoadStockCode` produces for a given code is byte-for-byte the same. A format check that runs the formatter in dry-run mode over these files and expects no changes would keep them from drifting again.